Blurring the three planes of a strip costs more than it needs to. The vertical fixed-point blur recomputes the clamped ring slot for every tap, including a modulo, once per plane. I want that lookup done only once per tap, with blur output unchanged.

In blurColumns, for each of the three planes c, the loop rebuilds rows[0..2·radius] by calling s_.plane16(ring, clampRow(centre - radius + k) % slots, c). The slot index depends only on k, not on c, so the clamp and the integer modulo are repeated three times for the same rows. This is probably a hot path, since it runs per strip. As far as I can tell, within a slot the planes sit at a fixed stride of s_.rowFloats. So I can resolve plane 0's pointers once and then, for c > 0, advance each pointer by s_.rowFloats. I still need to check that plane16 really lays the planes out that way in the ring, because the output depends on it.

Since every used entry is now written before it is read, I can drop the value-initialisation of rows. Only indices 0..2·radius are touched. A test should compare the blurred planes against the previous per-plane lookup across several radii, including kMaxBlurRadius, and across centres near the top and bottom where clampRow and the wraparound apply.